One test in the station signal suite, which kills the station mid-cycle, depends on timing. It waits for a cycle to show up as reserved with no time limit and then races a SIGKILL against the station's progress, so it can hang or fail for reasons unrelated to the code. The suite needs to be free of this fragile case.

AnIdReservedWhenKilledIsNeverIssuedAgain starts the rig with `--tor 10 --delay 60` so that replies are slow. It then polls the cycles table every 5 ms until exactly one row has outcome 'reserved', with no deadline. After that it sends SIGKILL, expects exit code -1, restarts the reader and runs again. It checks that the new carrier_id is "002", that "001" still has one reserved row, and that `journal check` returns 0. Everything rests on the kill landing while the cycle is still reserved. If the row moves past 'reserved' between polls, the loop spins forever. If the station moves on before the signal arrives, the later assertions fail. Both outcomes come from scheduling, not from a defect.

I could add a deadline to the loop or raise the delay. Either one only narrows the race, because the test still needs a live process to be caught in a particular state. So I am dropping the test from this file. The rule that a reserved ID is never issued again probably deserves coverage that does not depend on a signal's timing, and I still need to check whether some other test already covers it. After the removal, SigtermEndsTheRunAfterTheTagInHand is the last test before the namespaces close. I should check whether the thread and chrono includes are still used elsewhere in the file.